When a folder's file listing fails, the caller gets only a bare false and whatever partial list was gathered up to that point. Callers should never receive a partial list, since it could pass for a whole series. A failure should also say whether the folder could not be opened or could not be read further.

Today listWantedFiles fills a vector that the caller passes in and returns a bool. When it fails, the vector still holds the entries found so far. buildDirectoryPlan in this file skips the folder on false, so it is correct, but only because the caller is careful. The other caller, findMatchingVideo, does the same. Nothing stops a future caller from using the half-filled vector, and the bare bool hides which step failed. I'll make the function return Result<std::vector<FolderFile>> instead. Then a partial list cannot get out at all, and the error carries ErrorKind::Open when the iterator cannot be constructed and ErrorKind::Read when it cannot be advanced or an entry's type check fails, along with the error code. Dangling links are still skipped rather than treated as failures.

Here the change is small: bind the result, continue on failure, and iterate over *listed. The subtitle/video split stays the same. findMatchingVideo needs the same treatment, and because it keeps a pointer to the vector, the Result has to outlive that pointer. The header comment also needs to describe the new contract. Tests should cover three things: a folder that cannot be opened gives Open, a failure partway through gives Read with no files, and a dangling link is left out without failing the listing.